Several update processes can write to the same error log at once, and one of them may cut the log down to its tail while the others are still writing. An entry written during a cut can land in the old file after the tail has been copied, and is then lost. Entries from different updates also look identical, so nobody can tell which update wrote which line. Entries written during a cut should end up in the live log, one update's cut should never fight another's, and each entry should show which update it came from whenever that is known.

Today `WriteEntry` opens the log with `O_APPEND | O_CREAT | O_NOFOLLOW`, builds the whole entry and writes it in one go. `KeepTail` opens the log with `fopen`, reads the last `maxBytes` into a temporary file, closes the log, and renames the temporary file over the log. Nothing coordinates the two. A writer that opened the log just before the rename still holds the old inode, and its append goes into a file that no longer has a name. Two updates cutting at the same moment can each copy a tail and rename over the other's result.

The cause is that a cut is a copy followed by a rename, with no exclusion around it. I want writers to share and a cut to exclude them. `flock` fits: `LOCK_SH` for each entry and `LOCK_EX` for the cut, on the log's own descriptor. Writers don't block each other, and a single append still keeps concurrent entries from mixing. `fcntl` record locks would be a poor choice here. They belong to the process, not the descriptor, and any close of the same file by the process drops them, which is easy to hit with `fopen`/`fclose`. A separate lock file would work too, but it adds another file to the data folder to create and clean up. It also wouldn't solve the real gap: a writer that opened the log before the cut must notice that the name now points elsewhere.

So taking the lock isn't enough on its own. After locking, I compare the descriptor's `st_dev`/`st_ino` from `fstat` with what `stat` on the path reports. In a new helper, `OpenForEntry`, a writer whose file was replaced while it waited closes it and opens again. I cap this at a few tries, so a log cut over and over drops the entry rather than stall the update. In `KeepTail`, an updater that wins the exclusive lock on a file that has already been replaced returns true, because another update already did the cut. For the lock to last until the rename, `KeepTail` must stop closing the log early. The `FILE` stays open until the function returns, and that is what releases the lock. Both lock calls loop on `EINTR`. Any other `flock` failure falls through to the identity check rather than aborting, so logging still works where `flock` isn't supported. `O_NOFOLLOW` stays on the writer's open.

For telling updates apart, I put a `[source] ` marker between the date and the tag when the log has a non-empty source, and leave the format unchanged otherwise. This needs a `source_` member and a way to set it, plus a declaration for `OpenForEntry` in the header. Those are in other files and still need a look, as does anything that parses entries and expects the tag right after " - ". The failed-write path that takes an entry back from `before` also deserves a check, since other writers may now be appending to the same file at the same time.

Tests should pin several things. An entry written while another descriptor holds `LOCK_EX`, and where the file gets renamed over before that lock is released, must end up in the new file, not the orphaned one. `KeepTail` called on a descriptor whose path was already replaced must return true and leave the new file alone. With a source set, the entry reads "date - [source] tag: message". Without one, it keeps the old "date - tag: message" form.